Three classes each hand-code the same logic for a reference to a component that may live in another root: the widget's Partner, the fuzz form's ActiveControl and the test window's Link. Each repeats the register/unregister and forget-on-removal steps. This logic should live in one place. Also, the shade enumeration and traits set exist separately on the fuzz widget and the test widget, and should move into the shared kit widget.

Today TFuzzForm::SetActiveControl drops the free notification from the old target, stores the new one and registers with it. Notification then clears activeControl_ when an opRemove arrives for that component. TKitWidget::SetPartner and TTestWindow::SetLink repeat the same code with different names. I'll pull it into a small template in the shared reader components header. The template holds the holder pointer and the target, and provides Get, Set and Forget. Each owner still overrides Notification, calls its base first, and then passes the event to Forget. I'm keeping it a plain member rather than a base-class mixin because the three owners have different bases (TComponent, TKitForm, TForm). The holder is passed as this at member initialisation, and nothing is called through it until Set runs.

The enumeration and set move into the kit widget, with its F2_ENUM_TYPE and F2_SET_TYPE registrations. So the "Shade" and "Traits" property declarations leave TFuzzWidget and TWidget and are declared once on TKitWidget. The fs/ft names become sh/tr, so any fuzz corpus or test layout that uses the old identifiers probably needs updating. Tests should check two things. First, freeing a referenced component in another root clears Partner, ActiveControl and Link. Second, reassigning the reference stops notifications from the old target.